The game list server gives operators no view of their own. Right now there is no way to see every live game together with its address, password, description, creation time, owner and player count. There is no way to take a single game off the list by hand. Nothing counts how many games lapsed because their keep-alives stopped arriving. Operators need all three to watch the lobby and to clear out bad listings. The full listing should cost little when nothing has changed since the caller last looked.

Today the scripts share a Common prelude with sweep, alive, drop and owned. Both sweep and alive drop games whose last-seen score in the seen set is at or before now minus expiry. Neither records that it did so, so no count of lapsed games exists. ListBody renders a cached reply keyed on list_version, and that reply is only the public list. I want a persistent counter, `expired`. Sweep adds the size of its lapsed batch to it, but only when the batch is non-empty, which avoids pointless writes. Alive increments it when it drops a stale game. Both are expiry paths, so both must count.

The operator listing is a new script built on Common, like the others. It takes the version the caller already holds. If that still matches the version key, it returns just the version, so a poller pays almost nothing when nothing moved. Otherwise it returns the version, the expired count, and a flat run of fields for each live id. Those fields are the address, password, description, created and owner from the game hash, with empty strings where a field is missing, followed by the player count. I take that count to be one plus the size of the players set, on the assumption that the host counts as a player. I don't reuse the list cache, because that holds the public rendering, not these fields. Unlisting goes through alive first, so a stale game counts as expired rather than being removed as if by the operator. It returns -1 when the game is not found, and otherwise reads the owner before calling drop and returns it, so the caller can report whose game went.

Both scripts get entries in the Script enum and in the sources array, in matching order, and the static_assert keeps the two counts in step. The key layout comment documents `expired`. The HTTP handlers that call these scripts still need writing. The test helper now sends any method and reads headers, probably for a DELETE route. Tests should pin down three things. The listing returns only the version when the caller is current. The expired count rises through both sweep and alive. Unlisting a missing or lapsed id yields not found.